Several game files each define their own copy of the same basic facts: how many suits there are, that the double pack holds every card twice, and which two cards make a Falbrin (jack of diamonds, queen of spades). These small private constants repeat across the combination finder, the declaration logic, the endgame-line parser, the knowledge tracker and the search. The wanted outcome is one shared definition of each fact that every file uses. Behaviour must not change: combination finding and playout hold values should give the same results as now.

In this file the anonymous constants kSuits (4) and kCopies (2) are written as plain literals. kFalbrinJack and kFalbrinQueen are card indices built with Index, which wraps CardIndex. FindBestCombination uses kCopies to test for both trump sevens, a double marriage and a double Falbrin, and kSuits to bound the per-suit loop and the four-of-a-kind scan. Playout::HoldValue uses the Falbrin indices for the half-Falbrin bonus. It also uses kSuits both to count the suits holding a rank and, as kSuitCount - 1 after the rename, as the threshold for the near-four bonus.

Each of these facts is a rule of the pack, not a detail of this file. Other files repeat them under other names, such as kBothCopies, kCopies and kSuitsInOrder, along with their own kFalbrinJack and kFalbrinQueen. The shared card header is the natural home. It already holds kSuitOrder and kCardsInPack, so I put a suit count there, derived from kSuitOrder.size(), and a copies-per-card constant next to kCardsInPack. The declaration header gets the two Falbrin cards as CardCode values. Here the literal 4 becomes kSuitCount and 2 becomes kCopiesInPack. Because kSuitCount comes from the four-entry kSuitOrder, every loop bound and the suits-minus-one threshold keep their values.

The Falbrin constants need care. The shared kFalbrinJack and kFalbrinQueen are CardCodes, but this file works with indices: hand.count takes an index, and HoldValue's card parameter is an int index. I cannot just delete the local ones. If I keep them under the same names, an unnamed-namespace int next to a same-named inline constant in the enclosing namespace probably makes every unqualified use ambiguous. I could convert the shared CardCode to an index at each use, but a named constexpr index reads better and keeps the hot paths free of conversions. So I rename the local ones to kFalbrinJackIndex and kFalbrinQueenIndex and leave their definitions on Index unchanged. The name now says which representation it holds.

kHonourBits and the element numbering stay local to this file. Unlike the pack facts, they encode this file's own layout. The suit-wise element offsets (place = s + 1) are also unchanged.

Other files have to follow. The declaration logic drops kBothCopies, kSuitsInOrder and its Falbrin copies. The partner-test file and the declaration finder drop their Falbrin copies. The endgame parser, the knowledge code and the search drop their copy counts and suit counts. While I am in the parser, its hand-rolled suit-letter table can give way to a shared letter-to-suit lookup, matching the existing SuitLetter. I still need to grep for any leftover kCopies, kSuits or bare kFalbrinJack uses in files that now see the shared header, since a missed one either fails to compile or silently changes type.

Since the intent is no change in behaviour, tests should pin the existing results. Both trump sevens should be found, while a single copy should not. A double marriage should win over a single one, with the trump factor applied. A double Falbrin needs both jacks and both queens, and a single Falbrin needs one of each. Fours should require the rank in all four suits. In HoldValue, the half-Falbrin bonus should apply to either card only when the partner card is held and neither Falbrin element is declared, and the near-four bonus should start at three suits. A parser test should confirm that a third copy of a card is still rejected and that trump letters still round-trip.